The download dialog's test suite is hard to read and maintain. The two tests that run real engine downloads each repeat the same setup: a temporary data folder, a manager hooked to the default profile's download requests, a dialog, a finished-signal spy and a view. Row contents are checked one cell at a time, and some checks pin incidental wording such as the window title and the confirmation box's title and prompt. I want shorter tests that keep covering what matters: row contents, live updates, which actions are allowed in which state, clearing history, and telling pause, cancel, completion and failure apart.

Right now every test builds its fixtures inline. The two engine tests, pauseResumeAndCancelARealDownload and completedAndFailedDownloadsAreToldApart, each create a TempDataDir and a DownloadManager, point QWebEngineProfile::defaultProfile() at the download folder, connect downloadRequested to the addDownload overload, undo that connection with a qScopeGuard, and then make a DownloadDialog, a QSignalSpy on downloadFinished and a QWebEngineView. That block is repeated almost word for word. I'll put it in a small struct with the members in the order they depend on each other: the folder first, then the manager, a dialog bound to the manager, the spy and the view. Its constructor connects the profile and its destructor disconnects it. Because members are destroyed in reverse order, the view and dialog go away before the manager, as they did with the local variables.

The assertions are the second source of noise. Most checks read one cell, the progress bar's format, or the action text. I'll add a helper that joins name, progress text, speed, status and action for a row with '|'. A test can then state a whole row in one comparison, or use QString::section to compare only the stable part when the speed is live. For the unknown-size step, the expected speed comes from DownloadDialog::speedText(later->speed()), so the full-row comparison still works there. I'm keeping the bar's numeric value check for the 42 case, because the format string alone would not catch a rounding mismatch between value and text.

Two tests, buttonsFollowTheSelection and openFileAndFolder, cover one rule: pause and cancel apply only to a running download, and open applies only to a completed one. I'll merge them into a single test with one finished row and one running row. Selecting each row in turn checks the pause and cancel buttons. Clearing the selection disables the pause button again. Clicks on the running row's action, on a non-action column and on a missing row must open nothing. Once the running item finishes, clicking its action opens its file URL, and the folder button opens the download directory. The old test also asserted that the open-folder and clear-history buttons were enabled at start. I'm dropping those assertions, since the merged test clicks the folder button anyway and the clear-history test clicks its own.

I'm also dropping the checks that pin the window title "Downloads" and the clear-history box's title and prompt. Those are wording choices, not behaviour, and every copy edit would break them. The clear-history test still confirms that exactly one box appears and that the history and downloads.json are cleared only on the accepting answer.

While I'm here, I'll switch to Qt::StringLiterals and the u""_s form, to match the other test files getting the same treatment. The failOnWarning pattern keeps the exception for the offscreen propagateSizeHints note.

The engine tests must keep their real substance. Pausing and resuming toggles both the status cell and the button label ("Paused|Resume", then "Downloading...|Pause"). A cancel is still "Cancelled" with an empty action after the finish notification arrives, and the cancel button is disabled. A whole transfer ends "Completed" with "Open ↗". An aborted transfer ends "Failed" with no action. The timeouts stay as they were, because these tests wait on real network I/O.